When the target buffer does not already hold enough samples, the block decoder writes each block to a stack buffer and then copies it onto the end of the output vector. That extra pass costs time on the common refill path. The copy's stores into the vector are also not lined up with cache lines, unlike the in-place path. I want the growing vector to be filled as directly as the in-place buffer. Both paths should produce identical samples and report the same alignment errors at the same record index, because callers should not see any change except speed.

Today `decode_blocks` treats the two destinations differently. With `in_place`, it finds how far the buffer start is past a 64-byte line and decodes a short lead span up to that boundary. After that, every block starts on a line, so `decode_span`'s vector stores never split one. With `appended`, it clears and reserves, sets `lead` to zero, decodes each span into an `alignas(64)` stack array `block`, and then calls `insert` to copy `count` samples onto the vector's end. So the refill path writes every sample twice. The second write is a plain copy whose destination alignment depends only on where the vector's storage happens to start.

A vector cannot grow without initialising, and that is why the stack buffer exists. But the initialisation can be made cheap. If I `resize` by one block at a time, the zeros land in lines that are still in the first-level cache when `decode_span` overwrites them with samples. That trades the copy for a zero-fill of the same lines, which I expect to be cheaper. `BLOCK_POINTS` is 208 and stays so. The old comment justifies it by 4 KiB aliasing between the copy's loads and stores, and that copy is about to disappear. The new comment should say why 208 fits this scheme instead: it is a multiple of the longest vector run and of the four samples in a cache line.

Once decoding goes straight into the vector, the lead calculation can apply to both paths. The base is `in_place` when it is set, otherwise `appended->data()`. This relies on `reserve(points)` having already fixed the storage. Every later `resize` stays within that capacity, so the pointer taken before the loop stays valid, and `appended->data() + first` addresses the span just grown. When `points` is zero, `data()` may be null. In that case `past_line` is zero, `lead` is `min(0, 0)`, and the loop never runs, so the null pointer is never used.

One behaviour does shift. When a block fails, the vector already holds that whole block, partly decoded or still zero, instead of only the sound blocks before it. The error value and its index come from the same scan over `record[0]`, so the reported result is unchanged. Still, the callers of the appended path need a look to confirm they discard the vector on error rather than reading its size. The in-place path should be untouched apart from where `lead` is computed.

Tests should decode the same records both into a presized buffer and into an empty or smaller vector, and check the samples match exactly. They should cover point counts below the lead, exactly one block, and not a multiple of `BLOCK_POINTS`. They should also check that the vector's final size equals `points` on success. A bad alignment byte placed in the lead span, and another in a later block, should both report the right record index and byte on both paths.